When a trip document (layout, purchases or shopping) is exported from the command line to a file whose name ends in .pdf, the result should be a real PDF, not Word content saved under that name. Users want PDFs they can share or print without Word.

In TripExport's write, the document is first built in a temporary part file inside a QTemporaryDir, and that name is always document.docx, whatever strPath the caller asked for. On the writer side, clsRKWord::CloseWord is getting a branch: when its output file name passes DocumentFormats::isPdfName, it renders through PageRenderer::pdf instead of DocxWriter. So the writer picks the format from the file name it is handed. Because the intermediate name is fixed to .docx, a request for a .pdf output would still be built as Word and only renamed at the end, which is wrong content.

The smallest fix is to pick the temporary name by the same test, DocumentFormats::isPdfName(strPath), using document.pdf for PDF requests and document.docx otherwise. I do not want to pass a separate format flag through, since the writer already keys on the extension. The code that later moves the part file to strPath probably needs no change, but I should check it. A test should export to both .docx and .pdf names and check the resulting file's signature, %PDF for the PDF case and a zip header for the .docx case.